The text-file header declares two public writers: one for a whole text and one for a text given as pieces. The single-text one is only a thin wrapper over the pieces writer and has no production callers left. The public surface should offer just the one writer, with its contract fully documented in one place, so that callers and tests use a single entry point.

Today the header declares write_text, with the long contract comment covering temporary-file replacement, links, devices and FIFOs, descriptor paths and error messages. It also declares write_text_pieces, whose comment only says the same holds for a text given as pieces, written one after another and never joined. The implementation of write_text just wraps the text as a one-element span and forwards it to write_text_pieces. The CLI writers now hand over documents as pieces, so the single-text form is only a convenience for tests. I want to drop it from the public API and move the full contract onto write_text_pieces, keeping that the pieces are written one after another and never joined. The alternative is keeping write_text as an inline header helper, but that leaves two names for one behaviour.

Everything else follows from that. The definition comes out of the source file. The text-file tests that still want the one-text form get a local helper in an anonymous namespace. The walk test, which writes an empty file, calls write_text_pieces with no pieces. Any other remaining callers of base::write_text probably still need a search. A test should pin down that empty pieces create an empty file and that several pieces produce their exact concatenation.